The record layout class keeps two things that say the same thing. It stores the number of fields in its own counter, next to the vector of slots whose size already gives that number. It also exposes its slot type under a second, nested alias, so two names are in use for one type. Holds is a thin wrapper over Find. I want the layout to have a single source of truth for the field count and one name for the slot type. Behaviour must stay the same: slot offsets, flag bytes, record size, and Find's rejection of out-of-range indices.

Today TMRecordLayout::Build fills FSlots with Count default slots and then also stores Count in FCount. The loops that set Type and FlagMask, assign FlagByte, and add the flag bytes to the size all run to FCount. Find also checks the index against FCount. Nothing keeps FCount in step with FSlots except that Build sets both together. If anyone later resizes FSlots somewhere else, the two can drift, and Find would index past the vector. The nested alias TSlot = TMRecordSlot only adds a second spelling for the type. Holds is just Find(I, Type) != nullptr.

I'll drop FCount and iterate over FSlots.size() with a std::size_t index. The padding step then adds (FSlots.size() + 7) / 8 flag bytes, which is the same value FCount gave. Each slot's FlagMask is still 1 << (I % 8) and its FlagByte is still At + I / 8, so the record size keeps being rounded up to a multiple of 16 exactly as before. In Find I still cast the int through unsigned before widening to std::size_t. That way a negative index becomes a large value and fails the bounds check instead of wrapping to a small one. That was the point of the old static_cast<unsigned>(I) < FCount, and I want to keep it. I'm not adding a separate size member or a count accessor. The vector already knows its size, and a second copy is what caused this.

Removing the alias means every TSlot in the layout's own code becomes TMRecordSlot. That covers SetNull, FreeValues, StringView, StoreString, SlotOf, and the static IsNull, Load and Store. Other code that spelled TMRecordLayout::TSlot, or called Holds, will no longer compile. I still need to search the project for those uses and change them to TMRecordSlot and to a Find check against nullptr. The compiler should catch all of them. The public static signatures keep the same shape, only with the type's real name.

A test should build layouts with a mix of types and a field count that is not a multiple of 8. It should check that GetSize is a multiple of 16 and that the flag bytes sit after all the slots. For fields on either side of a multiple of 8, it should check that each field's FlagByte and FlagMask differ as expected. Find should return null for a negative index, for an index equal to the field count, and for a type mismatch. It should return the slot for a valid index and a matching type. Store followed by IsNull should show the flag set, and SetNull should clear it.